When recording a region of an X11 screen, the grab region is looked up again from the current display list by index rather than taken from what the caller asked for. If that list has changed or the index is out of range, the wrong part of the screen, or the whole screen, gets recorded. The region the caller passes should be recorded exactly.

Today `screen_input` treats `area` mostly as a switch in the x11grab branch. When it is set, the code calls `displays()` again and picks `list->displays[index]`, then uses that entry's x, y, width and height for `-video_size` and the `display+x,y` input. If the query fails, the index is past the end, or the entry is smaller than 2×2, it falls back to grabbing the whole `display`. So the region can drift from what the caller decided, and every launch pays for another display query. I want the region handed in through `area` to drive the grab directly.

Before relying on it, I need to check that `area`'s type carries x, y, width and height, and that callers fill it in. The 2×2 minimum stays: a smaller or empty area still falls back to `-i display`. `index` may end up unused here, so I'll check who still needs it. Tests should check that a given area produces the matching `-video_size` and offset arguments (the end-to-end test expects `+0,0`), and that a tiny area falls back to the whole display.